The checked-copy timing tool no longer fits the verified copy, which now checks the copied file against an expected size and digest and lets its progress callback stop the work. The tool should keep building and timing only the copy itself. In a real update the source is hashed earlier, at the check.

Right now TimeCheckedCopy passes the bare name "copy" to CopyToDataDiskVerified. It hands over a progress lambda that returns nothing and treats the result as a plain bool. The verified copy now takes an UpdateJournalFile describing the expected file, wants the callback to return whether to go on, and reports a status that I compare with FileWorkStatus::Done. So I need the source's size and sha256 before calling it. I read them with ReadWholeFile, using a callback that always continues, and then set the name to "copy". This happens before start is taken, because an update hashes its files at the check, before the device is touched. Hashing inside the timed span would inflate taken and longestChunk with work a real copy never does.

If the source cannot be read, I only print a message and carry on. The expected entry then probably lacks a size and digest, so the copy likely fails and says so too. The copy's callback must return true so the timing run never stops itself. A check should confirm that the copy succeeds on a readable source and that the measured times cover only the copy.